The automation code and its tests don't follow one formatting style. Some short functions wrap when they would fit on one line, and some switch cases put the return on the same line as the label. Comment alignment and include order also vary. The code should be brought to the project's configured formatter style so that later reviews show only real changes, with no change in behaviour.

Right now `AutomationObject::GetR4` spreads a one-statement body over three lines, though it fits within the line limit. Its neighbour `GetI4` keeps the usual multi-line body, so for `GetR4` I take the line-length limit as the deciding factor. `Variant::TypeName` puts each `case` and its `return` on one line, and the other files do the same thing in `KindName` and the `Member` switch. This is a style mismatch, not a bug: the strings returned, such as "nothing", "I4", "R4", "BSTR", "VARIANT" and "object", and the "?" fallback all stay the same.

I am letting the formatter do this rather than hand-editing, so the result can be reproduced. That means it also touches the scripted server, the export code's argument wrapping, the aligned trailing comments in the scripted shape structs, and include ordering in the tests. A test needs no new assertions. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.